The check for whether a call's last relay report says the daemon is "missing" is written out twice, once in programs_missing and once in restore_programs. The two copies could drift apart, and then one path would treat a lost daemon differently from the other. The wanted outcome is a single shared definition of "the last report says the daemon is missing" that both places use. Behaviour must stay exactly as it is today.

Right now both programs_missing and restore_programs read state["reports"] and skip the daemon check if it is not truthy. Otherwise they take the last entry through __getitem__(-1), fetch its "daemon" member with member(), and compare it to the str "missing" after checking PyUnicode_Check. In programs_missing, whenever reports is truthy, the answer comes from this check alone and the exit-code/stderr fallback is never reached. In restore_programs the result becomes the `lost` flag. I'll pull this into one helper, reported_missing(state), that returns false when there are no reports. restore_programs can then set lost straight from the helper, since the old `lost = false` default already matches the helper's empty case.

programs_missing has one subtlety. It still has to skip the fallback whenever reports exist, even if the helper returns false. So I keep an explicit truthy(state["reports"]) guard there that returns the helper's result, rather than writing "if reported_missing return true". That would let the exit-code-2 path run when reports are present, which changes behaviour. The guard evaluates state["reports"] twice; that is fine because the helper only reads it. Tests should cover a last report with daemon "missing", one with a different or non-string daemon, and no reports. For programs_missing, a case with reports present but not missing, plus exit code 2, should still return false.